Each element type's documentation (its keys and what it does) and the examples used to test it live apart from the code that reads it. The documents' tables are written by hand, and the Jacobian test carries its own inline JSON model. A new element type can then ship without documentation or without a Jacobian example, and nobody notices. The list of element types should be the one place that ties each type to its reader and its documentation, so that the documents and the Jacobian test cover every type.

The list of element types today is an X-macro. Each line is a DVX_ELEMENT with the type's name in model files and the reader function in its unit's file. registry.cpp includes it twice, each time with its own definition of DVX_ELEMENT. Nothing in it points to documentation. The Jacobian test builds one big hand-written model with an example of each type, and nothing checks that a new type has been added to it. The keys and equations are described only in comments at the top of each unit's file, such as inertia's "J*dw/dt", so they can drift from the documents' tables.

I am putting the documentation next to each reader as a const ElementDoc, for example kInertiaDoc. It holds a keys string, a behaviour string and an array of example JSON strings. The macro gets a third argument naming it. I keep it in the same list rather than in a second registry because a second list would drift from this one in the same way the tables do. element_doc.h includes the list with its own DVX_ELEMENT to declare the docs and expose them, and reader.h pulls element_doc.h in. Both existing uses in registry.cpp have to accept the three-argument form and ignore the new field.

The Jacobian test should build its model from every example of every doc, through a tests helper EveryElementModel. It should then check that the set of type prefixes of the element names has the same size as ElementTypes(), so a type with no example fails the test. speed_torque keeps its three examples, one per law plus the table, so all of its modes stay covered. The gear instance comes from the model the old test wrote by hand, so the helper probably has to keep it. The check of the documents' tables against these strings is its own test.